The warp's per-pixel landing test lives only inside the loop of forEachPixel. There it computes where a pixel moved by its flow lands, checks that the landing is inside the sample range, and fills the bilinear weights. Code that needs the landing of a single pixel, or the inside bound for one side, cannot reach that logic without copying it. Copies of a test this delicate (NaN rejection, the empty bound for one-sample sides) risk drifting apart. The loop's behaviour must stay exactly the same, bit for bit.

Today forEachPixel computes endX and endY inline. Each is side - 1 as a float when the side has more than one sample, and -1 otherwise. For every pixel it forms fx = x + u[i] and fy = y + v[i]. It rejects the landing unless fx and fy are both strictly above -1 and strictly below their end. The test runs on the floats, so NaN fails it and nothing out of range gets converted to int. Otherwise the loop truncates fx and fy, builds p.j = ix + w * iy and the fractions a and b with their complements, then calls inside. All of this is fixed into the loop body, and I want the single-pixel step and the bound on their own.

So I pull out two small inline functions. insideEnd(side) gives the bound. land(x, y, u, v, w, endX, endY, p) returns false and leaves p untouched when the pixel lands outside. When it lands inside, it fills p and returns true. forEachPixel keeps its signature and its row-major order, and it still calls inside or outside once per pixel. The ends are passed in rather than recomputed in land, so the loop still computes them once. I keep the negated form of the condition, because it is what makes NaN count as outside. I also keep the double complements 1.0 - p.a unchanged, so results stay bit-identical.

Edge cases: a side of 1 gives the bound -1, and then no coordinate can satisfy fx > -1 and fx < -1, so every pixel is outside. NaN flow is also outside. The existing bit-for-bit comparison against the variational reference should keep passing. It covers 1 x 1, 1 x N and N x 1 levels, which exercise exactly these bounds.